The targa reader returns its own image struct, with width, height, stored depth, bytes per pixel and a pixel vector. This duplicates the project's general raster type, so each caller has to copy fields across. Reading a targa file should return that raster type directly. Callers and tests should then check channels and dimensions on it.

Today ReadTarga and ParseTarga return Result<TargaImage>. That struct keeps the stored depth (8, 24 or 32) next to a separate bytesPerPixel, which the reader's conversion can make smaller, for example 3 instead of 4 for an import reader. ReadClipImage copies width, height, an alpha flag and the moved pixels into its own result, and the render layer tests fill header fields and a pixel vector by hand. The raster type already holds width, height, channels and bytes, so the targa struct is redundant. I'll return Result<Raster>, with one channel per byte handed back. For the readers that keep pixels as stored, the file's depth is then 8 * channels(). I'll document that in the header rather than keep a depth field.

The main risk is the import case, where 32-bit files come back as 3 channels. So a channels() check only recovers the depth for the ComposerClipFrame and PanoramaBackground readers. The tests here use those readers, so channels() == 4 still pins down that the file is 32-bit, and width() should still be 23 (47 div 2). In the render test, the bytes should still equal the rendered picture's pixels.